Some DDS textures that carry the extended DX10 header are rejected or misread by the texture reader. This happens when the file's pixel-format flags do not have the FourCC bit set, even though the FourCC field names DX10. Such files should be recognised by their DXGI format just like files that also set the flag. That way valid textures from tools that leave the bit clear still load.

Right now `readFormat` only looks for the DX10 extension inside the branch taken when `flags & kFourCc` is non-zero. If a file's FourCC field announces DX10 but the flag bit is clear, the whole DXGI path is skipped. `dataOffset` is never moved to `kLongestHeader`, and the reader falls through to whatever handles non-FourCC formats. That probably means the masked or RGB path, or an "unknown format" error, with the pixel data read from the wrong offset.

I'll hoist the `announcesDx10(head)` check so it runs before the flag test. The DXGI lookup, the size check against `kLongestHeader` and the "unknown format (DXGI format N)" message stay as they are. The plain FourCC table lookup stays behind the flag, so legacy codes still need the bit. I still need to check what `announcesDx10` itself examines, so it doesn't fire on files whose code field holds stale data. Tests should cover three cases: a DX10 header with the FourCC flag cleared resolving to the expected DXGI format and offset, the same with the flag set, and a truncated DX10 file still reporting "shorter than its header".